The chaos stress test for the cloud client only covers fire-and-forget submissions. The blocking query entry point, cv_cloud_query_wait, is never exercised under load while the server drops, delays, duplicates and garbles frames. I want the stress test to also run callers that block on each answer. It should check that the answer's callback has run by the time the call returns, and that a blocked caller's thread never runs another query's callback. Without this, a waiting caller could return too early or run someone else's callback, and nothing would catch it.

Today ChaosStressEveryCallbackExactlyOnce starts kThreads = 4 threads. Each submits kPerThread = 1000 queries through the helper submit(). Each query asks either for one of 16 popular identities (one time in eight) or for a unique one. The check afterwards walks every (thread, i) pair up to kPerThread. For each accepted query it confirms exactly one recorded callback, and it counts how many were first askers. Everything here is asynchronous. The blocking path, cv_cloud_query_wait, gets no pressure at all, even though it shares the piggy-backing and time-out machinery with the async path.

I'll make the odd-numbered threads wait and keep the even ones async. That way both paths race against each other on the same popular identities, which is the interesting case. A waiting thread whose answer is dropped is stuck until the 2-second time-out. So 1000 blocking calls per thread could make the test very slow. I'll give waiting threads a smaller count, kPerWaitingThread = 250, and leave the index layout as t * kPerThread + i so recorder slots never overlap. I'd rather keep a separate test for the wait path, but one mixed run is what exposes cross-talk between waiters and async submitters.

For a waiting call I build the query with file_query myself. I pass Recorder::callback and recorder_.slot(index) directly, because submit() presumably only wraps the async call. If rc is negative the query was refused and I free it. Otherwise the callback must already have run, so recorder_.calls(index).size() has to be exactly 1 right after return. I count violations in an atomic returned_early rather than asserting inside a worker thread, and check that it is zero after the join.

The second property concerns threads. Each worker stores its std::this_thread::get_id() in callers[t] first thing. Then for every recorded call I compare c.thread against all caller ids. It may match a caller only if that caller is its own thread and that thread waits. So async submitters must never have callbacks run inline on their thread, and waiters must never run someone else's. This assumes the recorder already notes the calling thread in c.thread, which I should confirm. Storing callers[t] without a lock is fine, because it is read only after join.

The verification loop must stop assuming kPerThread entries per thread. I'll bound it by results[t].size() so waiting threads aren't indexed past what they pushed. The other checks stay as they are: the final recorder_.wait_for over the accepted count, cv_cloud_async_wait returning 0, the per-index exactly-once check, and total() equal to accepted. The header comment should also state the two new guarantees.